The printer link still reaches into the window. It reads the port list and the "Old ver" box itself, writes the USB status into a text field, raises the stop flag in shared state and pops up its own error boxes. So anything that drives the printer without the form, such as the logo bench, the fuzzer or a test, has to fake window fields and a host just to send bytes, and it has no way to see what went over the wire. The link should stand on its own. It should tell the layer above what happened and let a watcher see the traffic in both directions.

Right now PrinterLink takes shell::Host, shell::WindowFields and shell::SharedState. route() reads the index of Control::Combo2 on every call. ReadUsbStatus checks Control::Check2 to pick the old-firmware read, shows a Critical message on -1, and otherwise writes statusDisplayText into Control::Text6. openSerial returns a bool after showing its own message box. linkFailed sets StopRequested and calls m_host.message. serialDataArrived calls an m_onReceive callback with a magic 2. The link is meant to be "the only way to the printer", but it is tied to one form. The bench and the fuzzer each rely on a stub Fields class, and the bench on a QuietHost, just to stand in for the window.

I want the link to hold the port choice and the firmware flag as plain state, set through selectPort and setOldFirmware. route() then becomes routeForPortIndex(m_portIndex), and serialName and the NotOpen text use m_portIndex in place of the list index. Whatever used to be written to the window goes out through a LinkEvents interface instead: linkFailed(text), usbStatusRead(r) and serialDataArrived(). openSerial returns a LinkStatus that carries the same message text, and the caller decides how to show it. ReadUsbStatus returns the raw int32, and -1 still means the status cannot be read, so the caller now handles both the error box and the Text6 update. I could have kept the window calls and added seams around them, but then every non-window user keeps stubbing controls. Moving the choice into the link is cleaner.

Callers today branch on route and then pick SendSerialText or SendUsbByte/SendUsbText. To keep that branching in one place I give each route a PrinterChannel with command, byte, bytes, text, requestStatus, wait and letEventsIn. The None channel sends nothing. I also add a following channel whose every call asks for the route at that moment, which keeps the old behaviour where a change in the port list mid-run takes effect on the next send. For the serial route, requestStatus sends protocol::StatusRequest. For USB it reads the status and hands it to usbStatusRead. wait and letEventsIn flush before they sleep or process events, so those stay flush points.

For watching traffic I add an optional Tap. Each send reports its bytes after the write, and only when it was not dropped, because the dropping() and not-open branches return first. USB text is reported as m_codePage.encode(text). I am assuming that matches what UsbControl sends, which still needs a check. A USB status read is reported as one received byte only when r is in 0..255, so -1 is never tapped. Serial receive goes through a new readByte that taps what it returns, and bytesWaiting is exposed next to it.

The failure rule needs care. The old code set StopRequested before the once-per-handler check, so a second failure in the same handler still raised stop and only the message was suppressed. Now the stop is the layer above's job, so I must still call m_events.linkFailed each time and pass empty text for repeats, not return early. Otherwise a run could miss its stop. The code page now comes from outside as a const reference instead of being built from the environment. I also make SerialListener private and delete copying, since channels hold a reference back to the link.

Tests should check that the tap sees exactly the bytes of each route, with nothing for None or for dropped sends. They should check that the following channel switches route between calls after selectPort, that a repeat failure in one handler calls linkFailed with empty text, that openSerial's failure text matches the old message, and that the old-firmware flag picks readStatusOldFirmware. The form, bench and fuzzer then need rewiring to this interface.